The sample-data generator writes bill lines without the bill's type, date, customer, depot, user and sign. Each line then has to pick these up from its bill one row at a time, which is slow when a large data set is generated. Generated lines should carry their bill's values when they are written, and those values must match the bill exactly, including the same employee on the bill and its lines.

Today, makeBill appends the bill's Row to m_billRows, and the lines it produced were appended to m_lineRows before that. flush writes them to tBillDetail with only the line's own columns, from billcode through depotnum. The head columns btype, bdate, bcust, bdepot, buser and bsign are left to be filled from the head, row by row. For bulk generation that per-row lookup is wasted work, because the generator already has every value in hand when it builds the bill.

So I write the values myself. When makeBill knows its line count, the last `lines` entries of m_lineRows belong to this bill. I append name, day, cust, depot, the user and kind.sign to each of them. employee() probably returns a random pick, so calling it twice could give the bill one user and its lines another. I call it once, keep the result in `user`, and use it for both the bill row and the lines. I don't add an audit column: the test changes elsewhere drop bcheck from the line head, and the reports now use ReportLines::audited() for the audit check. I'd still check how that condition works.

In flush, the tBillDetail column list gains btype, bdate, bcust, bdepot, buser and bsign. The type list gains text, date, text, text, text and int, in the same order, and the order has to match the order in which the values are appended. A test should generate a small data set and check that every line's head columns equal its bill's values, user and sign included, on both database back ends.